Locking a file writes its compressed working copy beside the input, so an input in a folder I can't write can't be locked at all, and a compressed copy briefly sits next to my file under a name that may clash with one of mine. The working copy should go to the system's temporary folder. Two lockings into the same container should also be ordered from the start, before either reads its input. A restore after an interrupted re-locking should open with whichever old or current key files fit. Failures should give the system's reason.

Right now `write_compressed_work_file` reads the input, compresses it, and writes the stream through `create_lock_work_file`. That names the file input + ".lzma", or input + "." + clock_hex() + ".lzma" when the first name is taken or `same_place` says it is the container. So the working file always lands in the input's folder. A read-only folder makes locking fail outright, and even when it works we put a compressed copy of the user's data beside the original. I'll have the working file made by a helper that creates it in the temporary folder, taken from TMPDIR, TMP, TEMP or TEMPDIR and falling back to "/tmp", with a "brsl_lock" prefix. That helper already logs `log_cannot` with the folder and errno, so the local "create the working file" line goes away. Once the container is no longer a possible neighbour, the `same_place` check and the `container` parameter go too. The work path then lives in the guard, so `lock` reads the stream back through `guard.path()` and no longer carries a separate string.

The ordering problem is that `StagedKeys::stage` both makes and locks the keys folder, and that happens only after compression and key generation. Two lockings into one container can each read their inputs, and which one finishes last then depends on timing, not on which started first. I'll split that out into an object that holds the keys folder and takes it, creating and then locking it, before the input is read. `encrypt_file` gets an overload taking that object and calls `take()` ahead of `lock`. The existing `fs::path` overload just builds one and delegates, so current callers keep working. `take()` returns at once if it already holds the folder, which lets a caller take it even earlier without a double lock. `StagedKeys` is then built from the held folder and `stage` only writes the three files.

For the messages, `log_cannot` moves to the shared work-files code so both units can use it. A failed read of the input now logs "cannot read" with errno before the compression-failed line. I'm assuming `read_until_end` leaves errno meaningful on failure; that needs a look. Key-folder creation failures now carry the system's reason as well.

Restore currently receives a list of pairs, each a secret key with its ciphertext and a `kept` path, and tries them in order. But a stopped re-locking may leave a kept secret key while the folder's ciphertext is the one that matches, or the reverse, so fixed pairs can miss the working combination. The key reader will hand back separate candidate lists of secret keys and ciphertexts, or nothing. I'll try every secret key against every ciphertext. The GCM tag check in `open_container` is what tells a match, since decapsulating with a wrong key still gives some secret. The first error is kept for the log. When the winning combination uses a kept file, I report the secret key's kept path if it has one, otherwise the ciphertext's.

Edge cases to watch: the temp helper skips any name whose ".lzma" neighbour already exists, because the restore makes that file beside it. A set but unwritable TMPDIR must fail with the system's reason, not a vague line. An empty input still fails as compression failed. An empty candidate list on either side means no combination is tried and restore fails with the decrypt error.

Tests should pin down these points. Locking an input in a read-only folder succeeds and leaves nothing beside the input. A second locking into the same container, started while the first holds the folder, waits and finishes after it. Restore opens with a kept secret key paired with the folder's own ciphertext, and logs the kept path. A failed keys-folder creation shows the "cannot" line with a reason. A locking that fails after `take()` removes the folders it made.